Several functions that return a local QString declare that local as const, so the return copies the string instead of moving it. A performance-focused static-analysis pass probably flags these spots. I want them quieted without any change in behaviour, so the build stays warning-clean.

In `resolveProgramFolder`, `exeDir` is a const QString that is returned directly when it is non-empty and writable. `ProgramFolder` builds a const `folder`, passes it to `QDir().mkpath`, and then returns it. A const local cannot be moved from, so each of these returns copies the string. QString is implicitly shared, so the copy is only a reference-count bump, but it is still needless work, and checks such as "no automatic move" point at exactly this pattern. The same pattern appears in `Settings::packagePasswordFor` with `fromEnvironment`. I am also changing `Result(Status)` to take a const reference, because it only reads `failure.error()`.

The fix is to drop `const` from these locals rather than wrap the returns in `std::move`. Writing `std::move` on a named local can suppress copy elision and tends to draw a different warning. Behaviour must stay identical: `mkpath` still only reads `folder`, and every fallback branch is unchanged. Existing tests of the resolved folder and of the password lookup should pass unchanged, and a re-run of the linter should come back clean.